The System Preferences dialog has no way to set the sounds that message boxes play. It only has pages for general behaviour and for e-mail and updates. Users want a Sound page where they can turn message sounds on or off and pick a sound for each of the error, information, warning and confirmation boxes. Each sound should have a Test button that plays it before the choice is committed. OK should keep the choices and Cancel should discard them. A sound name that is not among the available files must still be shown and kept unchanged, so that no existing configuration is lost.

The dialog today fills its two pages from AppSystemSettings in loadSettings and writes them back in storeSettings when OK is pressed. Cancel only sets the modal result to cancel. The message boxes' sound choices live in a separate global, MessageSounds, which holds PlayMessageSound and one file name for each of the four kinds. Nothing in this dialog touches that global. The form needs a third tab, "Sound", with a grpSoundSettings group, the edPlaySound check box, four combo boxes and four test buttons. That is UI-file work. The code side is filling the lists, loading and storing the values, and wiring the test buttons.

The four combos appear in several places: filling them, loading, storing, and pairing each with its Test button. So I'm adding a small soundChoices() helper that returns them as a std::array in a fixed order: error, information, warning, confirmation. The header needs the array include and a forward declaration of QComboBox. Filling happens in the constructor before loadSettings. I clear each combo and add the items from SoundFiles(), computing that list once rather than four times. The tests are a parallel array of edTest1 to edTest4. Each button is connected to a lambda that captures its combo and calls PlaySoundName with the combo's current text. I read the text when the button is clicked, not when the dialog is built, so Test plays whatever the list shows at that moment, before OK. Test only plays a sound and writes nothing to MessageSounds, so Cancel still leaves the settings untouched.

For loading I use setCurrentText rather than looking up an index. A stored name that isn't in the file list still appears in the box, and storing reads currentText back, so the name survives a round trip unchanged. This only works if the combos are editable. Otherwise setCurrentText on an unknown text does nothing and the name would be lost. I need to check that the UI file marks them editable. I'm adding a comment so nobody later replaces this with findText and setCurrentIndex.

storeSettings copies the check box and the four texts into MessageSounds next to the other settings. I need to check whether MessageSounds is persisted the same way as AppSystemSettings, or whether OK has to trigger a separate save. I also update the class comment to say that OK now writes MessageSounds as well.

The tests should check the following:
- The tab count is three and the third tab is titled "Sound", with the group title and check box caption as expected.
- The lists hold the available sound files.
- Stored values, including a name that isn't in the list, show up and come back unchanged after OK.
- After changeEverything and OK, the new values land in MessageSounds, and after Cancel they don't.
- Each Test button plays its own combo's current text.

A recording sound player can capture the playback, and the fixture should reset MessageSounds before and after each test so tests don't leak state into each other.